On Wayland, anything that is meant to appear over the full-screen show ends up hidden behind it or in the wrong place. The program cannot keep its own windows above the show there. Whatever must be seen over the show should stay visible and correctly placed on Wayland, just as it does on other platforms.

The platform helpers in this header, such as the `named` widget factory, hold small cross-platform utilities. Nothing here yet tells the rest of the program whether top-level windows can be stacked and placed by the client. On X11 and Windows a tool window or overlay can be raised over the full-screen show and moved to a chosen spot. Under Wayland the compositor decides both stacking and placement, and it may keep the full-screen show above every other window of the program. Separate top-level windows therefore disappear behind it or land wherever the compositor puts them.

I am adding one inline predicate, `compositorStacksWindows()`. It checks whether `QGuiApplication::platformName()` starts with "wayland", so variants like "wayland-egl" also match. I am not trying to detect stacking failures at runtime. Callers can then draw the overlay inside the show's own window when the predicate is true. That also means adding the QGuiApplication include.

The call sites that currently open separate windows over the show probably need to branch on this. That still needs a look. A test should pin down that "wayland" and names beginning with it return true, and that "xcb", "windows" and "offscreen" return false.